The scan state is a single global context, and each file borrows a piece buffer through it. The patch list is passed to a file's handling on its own. The run should own its scan context, read buffers and patch list together and lend them to each file explicitly, so per-file work no longer reaches into globals.

Today `runfile` takes the input name, options, run settings, the file I/O and a `patchlist&`. The scan itself runs through the global `scan`, a `scancontext` that holds the piece buffer pointer, `datalen`, the input file name, the sync-error flag and the patched-position array alongside the search settings and carry. That global mixes what the run chooses once, what one file accumulates and what one call returns. The scan header is splitting it into settings, per-file state and a per-call result. I want the run's side to match: one place that owns the context, the buffers a pass reads and scans in, and the patch list, and that is handed to `runfile`. I would rather do that than add three more parameters, which would spread the same ownership across every caller.

So `runfile` takes a `runshare&` holding `scan`, `buffers` and `list`, and the header now includes the file-pass and scan headers for those types. Its comment has to say `r.list` where it said `list`. The caller probably builds one `runshare` per run and sets `scan.settings` once. `runfile`'s body, and anything it calls that used the global `scan` or the old `scanstartfile()` without arguments, still need updating.

A test should check that per-file state (packets, pidfound, carry) resets between files while the settings persist. It should also check that patch results are the same as before.